The directory search library should run on any x86 processor, including 32-bit ones and older ones without SSE2, and still take the faster path where the processor has it. Today the search uses prefetch instructions that such processors lack, and the per-call work leans on 64-bit word operations that a 32-bit build must emulate. The choice of path should happen once, when a database is opened. The check of whether the caller's key changed between calls should also stay cheap on 32-bit. It should not treat leftover bytes after a field's terminating NUL as a new key.

Today OpenDatabase loads the store and marks it open, and SearchInDatabase calls one FindNextMatch. Before searching, SameKey compares the whole incoming DirectoryRecord with last_key in 64-bit words, with an overlapping final word. If the key differs, SearchInDatabase recompiles the key, picks a filter field and restarts the cursor. UnpackRecord then copies each field through PutField. PutField builds a 32-byte block from the text, masks it byte by byte with kKeepBytes, and stores size bytes. The first field gets a 32-byte block even though it is 8 wide, and the last field is stored at FLAT_WIDTH.

The search body asks for memory ahead with prefetch, so it is going to be built twice, once for SSE2 and once for any processor. On this side I only need to hold which build to use. I'll keep a FindNextMatchFn pointer in DialbookState, set it from ChooseSearch in OpenDatabase once the store loads, and call through it in SearchInDatabase. Asking per call would be wasted work, and open is the natural moment. The remaining declarations of FindNextMatch and any other callers still need a look so nothing links against the old name.

SameKey runs on every call, and on a 32-bit build the whole-record compare is many word pairs. Rewriting it with size_t words would still touch every byte. Instead I'll record, at the moment last_key is replaced, how many bytes count in each field: its text plus the terminating NUL, or the full width when no NUL appears. Then I compare only those bytes against the new key. This is a complete test of field text. If the new key matches the old one's text and has its NUL at the same place, the two fields hold the same string. When there is no NUL, both fields must match across the whole width. Empty fields, the usual case, cost one byte each. It also stops a caller who leaves garbage after a NUL from forcing a recompile and cursor restart on every call, which probably hurt repeated searches. NoteCountedBytes must be called wherever last_key is assigned, or the counts go stale. The offsets 0, 8, 38, 68, 98, 128, 133, 138 and widths 8, 30, 30, 30, 30, 5, 5, 5 need to match the record layout exactly.

For UnpackRecord I'll make PutField mask and store a machine word at a time over a constant block of 8 or 32. Then no copy depends on a length and no loop runs on 64-bit values on a 32-bit processor. The first field only needs an 8-byte block, since the next field starts at 8. The flat field can't be a whole number of words at width 5. It holds at most 4 bytes of text, so a dedicated PutFlat masks a 32-bit word, stores it, and writes a NUL at out[4]. The last byte written is then offset 142 and nothing lands past the record. The source reads still rely on the store keeping slack after its text, as before, and the reads into kKeepBytes stay within the same 32-byte span as today.

Elsewhere, the memo hash and its slot words move to size_t with a top-bits slot pick. The byte-mask helpers gain word-wise bit walking for 32-bit processors, and a small file holds the CPU check, including a switch to refuse SSE2.

Tests should check that both search builds return identical record sequences for the same keys, with the no-SSE2 switch forcing the plain path. They should check that a key differing only after a field's NUL does not restart the search, while a change at or before the NUL does. A field filled to full width with no NUL must still be compared whole. Unpacked records should be byte-identical to before, including the flat field's NUL, with guard bytes after the result left untouched. All of this should hold in a 32-bit build too.